A script call made inside the release loop still updates the global argument state (the current arguments and argument_count) on every inline call and return. A call that runs off its end then does a second step just to drop the unused 0 that a following PopNull discards. I want inline calls and returns to skip both costs, so that tight call-heavy scripts run faster. Anything a handler runs must still see the running call's arguments: argument_count, outer-argument reads, built-ins that run code with their caller's arguments, and code that resumes in a catch after a throw across a call.

Today VM_EnterScript saves the caller's count from the global g_ArgumentCount into the new header and writes exec->offs to the callee's start offset. Returns go through VM_LeaveScriptCall, which puts the frame's position back. ReturnRunCase leaves a fused `return a + b` and hands back only a stack pointer, and the loop finds its next step from the frame. So every inline call and return keeps the argument globals and the frame's position current, because handlers read them. When a callee runs off its end, the real 0 is written for the caller and the loop comes back round to a PopNull that throws it away.

The plan is to treat the frame's pArgs and argCount as the only truth during a call or return. The loops copy those two into Argument and g_ArgumentCount just before they pass any instruction to a handler. The release loop's inline cases read arguments through the frame alone, so they can call and return without touching the globals. Entry and leaving get a resume mode: the frame's position as before, or an instruction index handed back to the loop, with offs and nextIndex left for the general step to write before any handler runs. With the index known on return, the off-its-end case can check whether the caller's next instruction is a PopNull. If it is, it finishes that PopNull too and never writes the 0. I considered keeping the global writes in the inline path and only skipping offs, but the globals are exactly the stores I want to drop, and publishing them lazily covers every reader in one place.

The risky part is any reader of the globals that runs without passing through that publish point. Those readers are argument_count as a built-in variable, a Scope_OuterArgument read at depth 0, a built-in that runs event code with its caller's arguments through Code_Execute, and the catch path, which resumes in the caller after a throw unwinds a callee. Method calls matter as well: inside the method the count is 1, and after it returns the frame's count must be back to 3. VM_EnterScript must take the saved count from exec->argCount, not the global, because the global may now be stale.

The fused PopNull has two edge cases. In one, the dropped result is followed by more work, so the stack pointer has to be the one the PopNull would have left; my test pushes 3, calls a leaving callee, drops it, and expects "0:3". In the other, the PopNull is the frame's last instruction, so the loop must reach the frame's end cleanly; there offEnd stores 5 into self and the frame returns undefined.

For the test, each probe computes argument_count * 10000 + argument k and the frame runs with (method, self, 7). The frame's own probe gives 30007. A script probes(4,5) checks its own count and second argument, then calls a built-in that runs the probe code with its caller's arguments, giving 2000420005. Further cases read the frame after a fused return, after a callee running off its end, inside and after a method call, and after try_hook, a throwing script and finish_catch. Each case goes through AgreeBothWays, which probably compares the release loop with the general step. I need TryBuiltinId to look up the try built-ins, and it registers them once if @@throw@@ is missing.

Besides the test, VMPerformReturn's caller and every place that hands control to a handler need the publish step. Those probably include the general step and the debug loop, so that is where I look next.